When a file operation fails, the logged reason is a fixed label picked by error number, such as "Path not found" or "File already exists". So ENOTDIR reads as "Path not found" and EPERM as "Permission denied". Operators should see the system's own reason for the error that actually happened, with the same error numbers kept.

Today FileError maps a std::error_code to a RunError. For generic or system categories it returns a fixed label per errno group: 76 "Path not found" for ENOENT/ENOTDIR, 70 "Permission denied" for EACCES/EPERM/EROFS, 58 for EEXIST and 61 for ENOSPC. Anything else becomes 75 with ec.message() wrapped in "Path/File access error (...)". The grouping is right for the numbers, but it hides which errno occurred, so a log of "Permission denied" could really be EPERM.

I'll keep the switch only to pick the number, defaulting to 75. The text becomes ec.message() in every case. Keeping one label per number and just adding the errno would still mislead, and the system text is what callers need. Non-system categories also fall through to 75 with their own message. Tests that expect the old labels need updating, for example "File exists", "No such file or directory" and the bare symlink and name-too-long texts. A new test should check that ENOTDIR logs as "Not a directory" under 76, and that a refused delete logs EPERM's or EACCES's own wording.